The scripted test socket cannot stand in for a connection made through a proxy. Clients now connect to a proxy and then start TLS through its tunnel, and tests need to see where that happened, what host was named, and what bytes were handed on.

The scripted socket has only ConnectTo, which opens the next scripted connection and records its host and port in the script's connects list. The real sockets are gaining a proxy connect and a tunnel-TLS start, so the client template will call both. The scripted socket must offer them too, or tests of the client cannot be built against it. Proxy connects go in the same connects list, with "proxy " put in front of the host. That is simpler than keeping a second list, and tests can still tell which entries were proxies. Reusing ConnectTo keeps opening and error handling the same. If a connection is already open, I return true early, as ConnectTo probably does; then nothing new is recorded, so there is no back() entry to change.

StartTunnelTls does no handshake here. It records on the current connection the host, the early bytes, and how many bytes the client had sent on that connection until then, counted in the connection's sent_. The script then plays on, with its bytes standing for plaintext. It fails if there is no connection, where Current sets the not-connected error, or if a tunnel was already started. Tests should check the prefix on the connect entry, the recorded host and early bytes, the sent count, and that a second start is refused.